Loading a saved search is too trusting. A group number that is zero, too large for 32 bits, or repeated is still accepted: a large number silently wraps into some other group, and a repeat merges two groups into one. A file whose recorded size differs from its group's size is also taken as given. A damaged or hand-edited saved search should be rejected with a clear error, not turned into results that look plausible but are wrong.

Today `rowsOfSavedSearch` reads each group's number with `unsignedNumber()` and casts it straight to `std::uint32_t`, so anything above `UINT32_MAX` is truncated without a word. Zero passes, and nothing notices a number already used by an earlier group, so rows from two groups end up sharing one number. The group's own "size" member is never read: each row's size comes only from its identity entry, and nothing checks it against the group it belongs to. Results loaded this way can disagree with what was saved.

I keep the number as `std::uint64_t` and throw a `JsonError` when it is 0, above `UINT32_MAX`, or already in an `unordered_set` of numbers seen. Only after that do I narrow it for `row.group`. I use a set rather than demanding ascending order because the code assumes no order, and rejecting is clearer than clamping or renumbering, which would hide the damage. I then read the group's "size" and compare it with each row's size. `UINT32_MAX` itself stays allowed. One consequence: "size" becomes required, so a group without it now fails with the existing "no \"size\"" error. I still need to check that whatever writes saved searches always emits it. Tests should cover group 0, 4294967296, a repeated number, a size mismatch and a missing "size", plus a valid file that still round-trips.